The layer tests should run the show_start fixture program in all four of its link forms: static, static-pie, non-PIE dynamic and PIE dynamic. Each form should be checked the same way against what the launcher is meant to hand a starting program. A form whose fixture the tool chain could not build should be skipped with a clear reason, not failed. So should a dynamic form under emulation when the host lacks the ARM C library loader. Test listings should name each case readably. This matters because each link form takes a different start-up path, and all of them need the same guarantees.

The shared test support can already locate a fixture, exec a target (directly or through the emulator), and pull a "name=value" field out of show_start's output, returning "(absent)" when the field is missing. There is no shared description of the fixture variants and no shared check of what a started program saw. Any parameterized test would have to repeat the list, the skip rules and the assertions. I want one table, FIXTURE_CASES, of four entries, each recording whether the fixture is position-independent and whether it is dynamic. A PrintTo overload prints only the case name, so gtest listings show "show_start_pie" rather than raw struct bytes.

I am deciding the skip logic up front, and it returns an empty string when the case can run. There are two reasons to skip. The first is that the fixture file does not exist, which I take to mean this tool chain could not link it. The second is that the case is dynamic, we are under emulation, and /lib/ld-linux-armhf.so.3 is absent on the host. That check is needed because the fixtures name their loader by host path. Returning a reason string instead of a bool lets the caller pass it straight to GTEST_SKIP.

The check itself should derive its expectations from the file rather than from hard-coded numbers. I plan the image with plan_image at PROGRAM_LOAD_BASE. Its type must be ET_DYN for PIE and ET_EXEC otherwise. The expected phdr is the first mapping's address plus phoff, and the expected entry is image.entry. The base field should be INTERPRETER_LOAD_BASE for dynamic cases and "0" for static ones. The remaining fields come from the start itself: argc and each argv entry, TSLAYER_FIXTURE=seen, pagesize matching sysconf, execfn equal to the path, random "set", bss "zero", a stack field beginning "rw-", and sp_aligned "yes". I use ASSERT_FALSE on empty mappings before indexing the first one. The hex formatting uses "%#llx" so it matches show_start's output, and "matches" is appended to phdr and entry because show_start reports whether those agree with its own headers.

The header needs the struct, the declarations, and the ostream include. The test files will then instantiate over FIXTURE_CASES, skip using the returned reason, exec the fixture, and call expect_start_seen. I should probably double-check how the callers capture output and argv.